Peer links today run only in plain text, so a node neither answers peers that open with TLS on the listening port nor dials TLS-capable hosts over TLS. The node should speak TLS where both sides can, falling back to plain when needed. There should also be a way to switch TLS off, for example on local test networks.

The prefs member list ties each setting to a fixed integer id. The node-mode group runs ActAsUltrapeer 100, ListenAddress 101, Bootstrap 103, HopWait 104, UploadSlotsPerAddress 105 and LimitLoopbackAddresses 110. To turn TLS links on or off from prefs I need one more id in that group. I give it 111, the next free number after 110, so no existing id moves and stored or posted values keep their meaning. I also extend the group comment to cover what the setting means: TLS is taken on the listening port and offered to hosts that take it.

Order matters here. The network setting is read when listening begins, so the comment has to say the pref goes in before the listening address. Otherwise the port would keep the old choice. The demo main therefore puts TlsLinks before it handles listen, setting it from the absence of a no-tls option, and Prefs posts the value into settings.tls. A test should check that the id 111 collides with no other member. It should also check that with TLS off the listening server takes no TLS hello and every dial is plain.